Every Python method table entry across the extension modules spells out the same double reinterpret_cast to turn a fast-call-with-keywords function into a PyCFunction. The same is true of the hand-written loops that build result lists and tuples. This is noisy and easy to get subtly wrong. The casts should be written once, with the function signature checked, so that method tables stay short and uniform.

Right now each PyMethodDef here, for raw_event, parsed_event, list_acquisitions and is_acquisition, casts the function first to void(*)() and then to PyCFunction. The intermediate cast quiets the cast-function-type warning. It also means the compiler never checks that the function really has the fast-call-with-keywords signature (self, args, nargs, kwnames). A typo'd signature would compile silently and crash at call time. Other modules repeat the same cast for export_csv, syndrome and global_parity.

I want a single inline helper in the shared Python header, as_method. It takes a typed pointer to a function of that fast-call signature and does the double cast internally, so a mismatched function fails to compile. A macro would be shorter but gives no type check. Keeping the reinterpret_cast inside the helper still avoids the warning. METH_FASTCALL | METH_KEYWORDS stays written at each entry, and the docstrings stay the same.

In the same header I'm adding list_of and tuple_of for the repeated list and tuple building elsewhere. tuple_of must release the remaining new references when one item is null. A test should import the module and call each method with positional and keyword arguments, to confirm the entries dispatch as before.